When a page in an analysis run fails, the results show only its status code and empty figures. Users cannot tell why it failed: stopped run, network error, non-HTML content or truncation. Each page should record the failure cause and reason phrase, and a truncated page its full size. Non-HTML responses should never be analysed as pages, even with a 200 status.

Today, in RunAnalysisPages, a stopped run marks the page Skipped and clears the document lines. Otherwise the page is charged through the fetcher, and any exception text goes into page.Error. After that only the status code and the truncation flag are kept. A page counts as Analysed when the status is 200 or the engine truncated it. So a 200 response holding, say, an image or a PDF gets analysed as if it were HTML. The cause of a failure lives only in the error string or nowhere.

I'll give each page a failure category, the reason phrase and, when it is truncated, the full size, all taken from the fetcher after the charge. A stopped page gets its own Stopped category. The fetcher may throw without setting a category, so when the category is None but an error was caught I fall back to Other. That way an error never reads as success. Analysed also requires that the failure is not NotHtml. I'm not just parsing the error message, because a category is sturdier than text. The fetcher and the page record probably need the new accessors and fields. Tests should pin down: a 200 non-HTML response not analysed, an exception with no category giving Other, Stopped on a stopped run, and FullSize set only when truncated.